When MySQL DDL is converted to PostgreSQL, character string columns lose MySQL's comparison behaviour. MySQL compares them case-insensitively by default, but the converted columns compare exactly. Columns should compare as they did in MySQL: case-insensitive unless a binary or case-sensitive collation applies, whether declared on the column or on the table.

Right now the reader throws away everything that decides comparison. In read_type, BINARY is dropped together with SIGNED and ZEROFILL, and the name after CHARACTER SET, CHARSET or COLLATE is just taken and ignored. read_attribute does the same. So a CHAR or VARCHAR always maps to plain char or varchar, which is exact. I'll record BINARY, charset and collation on mysql_column_type and then copy that onto column_definition. The catch is that a column's effective collation can come from the table options, and those are read after the columns. So the type can't be settled inside read_column. I'll give table_definition its own comparison and add a free function, settle_comparison, that turns a column into citext unless its own or the table's setting is exact. It runs once the whole table has been read.

ALTER has to call it too. ADD and MODIFY/CHANGE need the table's stored exact_text fact, and table options given in ALTER update that fact. modify_column has to drop the old check constraint when the old type was citext, and record the citext extension. Tests should cover a default column becoming citext, COLLATE utf8_bin or BINARY staying exact, a table-level binary collation, and ALTER paths.